segmix-batch --fresh can start an output anew: undo a killed run, remove OUT.whd and OUT.dat, and let the next run begin a fresh phrase. A program that uses the library cannot do the same thing, so it has to delete the files itself. That skips the output's lock and the undoing of a killed run. The library should offer this as a call, with a plain-lines variant like the other calls have. It should say why it refuses an empty name, a folder in the way, or a folder that cannot hold the output's files, and leave those files alone.

The library already exposes output-level operations such as segmix_join_output and its _ex form. Each one is a thin wrapper that passes a Sink, either empty or built by caller_sink from the caller's message function. The --fresh behaviour of segmix-batch lives in start_output_afresh. Library users have no entry point to it, so I will add segmix_start_output and segmix_start_output_ex the same way. The header comment should spell out the contract: it takes the lock and waits as a run does, undoes a killed run, removes both files, follows symbolic links as a shell's > does, and refuses folders. It returns 0 or -1.

Wrapping the existing routine is better than reimplementing removal in the API layer. It keeps one place that decides what "fresh" means, including link following and refusal. The batch tool and the library then cannot drift apart. I also take the chance to make the join documentation match current behaviour: the scratch file name, and the refusal cases that leave wavfile as it was.

The test should pin the full cycle. It renders one note and keeps its files. It adds a second note, then leaves a journal as if a third run were killed. Starting afresh should then report no lines, leave no output files and keep the .lock file. The next run of the first note should reproduce the first files exactly. A name with nothing behind it returns 0. The refusals each return -1 with exactly one line: an empty name, a directory at d.whd (which must survive), and a missing parent folder, whose line carries the errno text. A separate batch-level test probably covers symlinks being kept and --fresh exiting 1 on a folder.